The similar-fingerprint search in duplicate detection takes longer than it should, at both ends of the library size range. For a small library, the time goes on setup rather than comparisons: one thread reads every code to pick the code width, and the large buffer holding every fingerprint faults in page by page. For a large library, the tiled comparison loop makes poor use of the cache, and the distance kernels check their early-exit limit more often than needed. The search should run faster while returning exactly the same pairs and agreement values as it does now.

Right now find_similar_pairs scans every code of every eligible fingerprint on a single thread, inside the loop that builds items, to decide whether all codes fit in 16 bits. It then allocates one arena, 64-byte aligned, through operator new, and fills each row in parallel. The comparison loop splits rows into tiles of 64 (kTileRows). For each column c from r0 + 1 up to end[r1 - 1], it advances first_row past rows whose end is at or before c, then compares every row in [first_row, min(r1, c)) against that column. So each column is read once per tile, but every row in the tile is read again for every column. A row is only reused after all 64 rows have been touched, so the tile is sized for the cache the rows live in and gets nothing from L1.

Part of the cost has nothing to do with comparing. The width scan touches every code serially before any parallel work starts. The arena can be hundreds of megabytes, is written once, and then streams, so faulting it in 4 KiB pages is wasted work. For a small library that setup can cost more than the comparisons themselves. I'll move the narrow check to scan::parallel_for_each over the sorted items, using an atomic flag that any worker can clear. Only a false is ever written, so ordering doesn't matter. The arena will come from aligned_alloc at a 2 MiB boundary, with the size rounded up to a multiple of that as aligned_alloc requires, and then madvise(MADV_HUGEPAGE). I'll ignore madvise's return value, because the hint is optional and the memory works either way. Since the memory now comes from malloc, the deleter changes to free, and a null pointer throws bad_alloc just as operator new did.

For the loop, I could simply raise the tile size, but that only makes the row reuse distance longer. What I want is a two-level blocking scheme. Tiles grow to 256 rows, meant to sit in L2. Columns are taken in blocks of 12 (kBlockColumns), small enough to stay in L1, and each row in the tile goes over the whole block before the next row loads. That way the row is reused across the block and the block is reused across all the rows.

The bounds are where this could quietly go wrong. Before, the condition r < c came from last_row = min(r1, c). Now a row r runs only while r < c1 - 1, and its columns start at max(c0, r + 1), so the diagonal and lower triangle are still skipped. first_row now moves forward only against c0, so a row whose end falls inside a block would otherwise meet columns it is too short for. I'll cap each row's columns at min(c1, end[r]) so it stops at its own end. The last block of a tile can be partial, which the min with end[r1 - 1] handles. The same-id skip, the per-column budget, and the value stored in Found don't change. I'll compute the row pointer, byte length and bit count once per row instead of once per pair.

The kernels need a small change too. Each byte adds at most 8 to the distance, so until i passes limit / 8 the sum cannot exceed the limit. The popcnt kernel, the AVX2 kernel and the AVX-512 kernel can all skip the check over that stretch, which in the vector kernels also skips the horizontal reduction. The exact-sum return and the over-limit return behave the same as before.

Tests should check that the set of pairs and their agreement values are identical. That means covering libraries that span several 256-row tiles, tiles that end partway through a 12-column block, tracks whose lengths make end[r] fall inside a block, tracks that share an acoust_id, and a library with one code above 0xFFFF so the wide path is used. For the kernels, test limits just below and just above the true distance, both smaller and larger than 8 × 256, and check that a result within the limit is the exact distance.